The console log is only ever written to a file and never appears on screen. Recent log lines should be drawn in the 2D overlay, coloured by their log level, so that messages and debug output can be read while the program runs.

Today Loglog::echo only appends each message to a file, and nothing draws the log. The engine now has an outline font and kroPrint in kro.h, so I can give Loglog its own draw2d. The console subclass can then draw its background quad, call Loglog::draw2d, and draw its command line on top. Each stored line has a level, which I map to a colour through a small fixed table of six RGB entries. Any level of 6 or more falls back to entry 0, so a stray level cannot index past the table.

Lines are printed left-aligned at x −0.98 with size 0.04. The baseline starts just above showY and each line index adds 0.05. I set the colour with glColor3fv before each kroPrint. A colour escape inside a line can still change the colour, but the next line's glColor3fv resets it. This file now needs kro.h and GL/gl.h. A test should check that out-of-range levels draw in the default grey and that lines stack in order without overlapping.